Each fixed-strategy row reports only the genome's own expected total against that strategy. The opponent's side of the exact expectation is computed and then thrown away. Callers that want to compare both sides, or report the opponent's expected score, cannot get it from the row. The row should expose the full expected totals.

Right now fixedExpected<S> calls expectedAgainst with a FixedOpponent<S> and keeps only `.own`. randomExpected does the same with expectedTotals and RandomOpponent. The `expected` function pointer in FixedStrategyRow is typed as returning a double, so every row gives out a single number. The helpers already receive a whole ExpectedTotals and narrow it at the last step. I can make both helpers return that value unchanged and change the pointer type to match. I would rather do that than add a second pointer for the opponent's half, which would run the same computation twice.

The row's header now uses ExpectedTotals directly, so it needs the header that declares it included. That is probably move_counts.h. Every place that reads `row.expected(...)` as a double has to be updated to pick `.own` or use both fields; that still needs a look across the project. A test should check that `.own` matches the old double for each fixed strategy and for the random row. It should also check that the opponent field is filled in and not left at a default.